The course-database fixture's describing types are called CourseSpec and SchoolSpec. The word "spec" is misleading here because these are plans of a database to build, not specifications. I want the types renamed everywhere so that test code reads as building from a plan, with behaviour left unchanged.

Today the header declares SchoolSpec (a school name plus its run-together YIL year codes) and CourseSpec. CourseSpec holds the schools, the active and current school, the current year, and the extra seed rows. buildCourseDatabase, addSampleRows, addPlainTrainees and the CourseFixture constructor all take a CourseSpec named spec. The test helper moverSpec returns one. The name suggests a specification to be checked against, when really it is a plan of what gets created. I'll rename the structs to CoursePlan and SchoolPlan and the parameters to plan. I'll also rename moverSpec to moverPlan so the helper matches.

This is a pure rename, so the defaults stay as they are, for example the MERKEZ/20072008 school list. Field names and logic stay too, including the year splitting in four-character steps. The risk is a missed reference. Every declaration, definition and test that names the old types needs a look, including callers of moverSpec elsewhere. Keeping a compatibility alias would only keep the confusing name alive. A clean build and the existing fixture tests passing unchanged is the check.